New values spliced into a document that is not UTF-8 come out wrong. A Latin-1 document fails outright when a new value holds a character Latin-1 lacks, such as €, even though XML can write it as a character reference. Windows-1252, Latin-9 and ASCII documents get raw UTF-8 bytes mixed into them. New values should be written in the document's own charset. A character the charset cannot hold should become a character reference, and CDATA should be split around it. An empty element that gets expanded must close with its name in the document's bytes.

Today ResolveLatin1 works out every edit on the UTF-8 form that the parser read, moves the offsets back to the source, and then re-encodes each replacement by hand. Two-byte sequences led by 0xC2 or 0xC3 fold into one Latin-1 byte. Any other byte from 0x80 up aborts with "a new value holds a character that Latin-1 cannot hold". That loop only ever runs for Latin-1. It runs after escaping, so it cannot add a character reference or close a CDATA section. The other charsets get no conversion at all.

I want conversion to happen where the value is escaped. Escaped now passes its result through InOutputCharset, which uses charsets_.output and knows the context, so 'C' splits CDATA. So ResolveLatin1 only has to set charsets_ to UTF-8 values with Latin-1 output, and the hand-written loop goes away along with its failure. Converting after escaping is the right order: a character reference made there must not be escaped again. Non-Latin-1 documents get their charsets through SetCharsets.

One replacement does not come through Escaped. When AddElementEdit expands an empty element, it builds the closing tag from TextOf(element->nameText), and that is in the values' charset. When the parser has turned the source into UTF-8, a non-ASCII name would land as UTF-8 bytes in a Latin-1 file. So in that case I convert the name into the output charset, and otherwise I copy it as it is. Any other replacement text, comments for instance, probably still needs a look. Tests should check that a Latin-1 document with € gets &#8364; in text and a split CDATA section. They should also check that an expanded empty element with an accented name closes in Latin-1 bytes, and that offsets are still correct after the UTF-8 round trip.